With the newest-modification keep rule enabled, "tick all but the best" reads each file's write time from the disk one file at a time, at the moment the command runs. On large or slow result lists this stalls the window. The times should instead start being read when the results list fills, so the command finds them already known. The outcome must be the same either way, with a missing file still counting as the oldest.

Right now MarkingInputs carries a per-row modifiedTime callback. ResultsActions implements it with a lazy cache, m_fileTimes, keyed by pathId and holding kTimeUnknown and kTimeUnreadable sentinels. It calls std::filesystem::last_write_time inline, so BestRowOfEachGroup blocks on each read as it reaches that rule. I want the callback to take a whole batch of rows and return their optional times. A cache object can then answer from times it has already collected, or read the ones it lacks in one go. When the results fill and a NewestModification rule is enabled, resultsFilled starts that reading. forgetResults calls forget() on it. The helper that reads the filesystem, along with its includes, moves out of the window code.

In ResultsModelTest, keepRulesPickTheBest has to adopt the batched callback. It must still check that each file's time is read at most once, and only when the newest rule is actually reached. The window needs its own test covering two cases: times read before the command, and times read by the command itself. Both must pick the same kept row, and a file that has gone from the disk must count as the oldest.